Status, merge kind, connection kind and version-match mode are plain integer constants today, such as kDataStatusClosed, kMergeDispersed and kLocalConnection. Fields like GASSAN, a data set's status and a connection's kind hold raw bytes, so any number can end up in them. Comparisons between unrelated kinds of code also compile without complaint. These codes should become distinct, strongly typed values that the compiler checks. Converting to the raw stored code should happen only where a number is written out or read in, such as grid cells and state read from disk. Behaviour and stored values must stay exactly as they are.

Right now the data-list rows, the data-set state and the connection settings carry their codes as std::uint8_t or similar integers. The code compares them against free constants: IsMerged checks GASSAN against kMergeMerged and kMergeMergedBranch, showInUseBox tests server.status against kDataStatusDamaged, and FindSharedRow branches on connectionKind() == kLocalConnection. Nothing stops a data status from being compared with a merge code, and nothing stops an unchecked number from landing in GASSAN. FetchShared, for example, copies state.mergeKind straight into row.GASSAN.

My plan is to turn each family into a scoped enum: DataStatus, MergeKind, ConnectionKind and VersionMatchMode. I prefer that to typedefs or named integer wrappers, because enum class refuses implicit conversion, so every spot that mixes kinds stops compiling and has to be looked at. Where a raw code really crosses a boundary I will convert explicitly. DataSetState.mergeKind evidently stays a raw code, so FetchShared goes through MergeKindFromCode. CellText column 13 prints MergeKindCode(row.GASSAN), so the grid still shows the same digits. CheckDataState now returns DataStatus. The underlying values have to match the old constants exactly, since they are persisted in the database and in data-set state.

A few places need care. In rebuildMembersFromServer, child.DATA_STATUS is still set to 1 for a damaged member, so that field probably stays an integer; I should check whether it ought to become typed too. MergeKindFromCode has to decide what to do with a code it does not recognise. I need to look at how the existing reader treats unknown values rather than silently map them onto a valid kind. The VersionMatchMode table in SetParams keeps its order, so of DataVer, DataVerMajor and DataVerMore the last one in that order that is present still wins.

Tests will need updating along with the code. In the server data-list tests, the Case struct for folders taken out now holds DataStatus for status and shareStatus. The expected GASSAN values become MergeKind::Dispersed, and setConnectionKind takes ConnectionKind::Local. The shared-transfer tests compare state fields against DataStatus values. The tests should establish that the rescan, the round trips and the SQL-visible columns behave identically, with the taken-out flags and row counts unchanged. Because gtest needs to print enum class values in failure messages, I should make sure these enums format readably when an assertion fails.